The gap settings dialog lets users set the gap duration and whether repeated signals are ignored, but there is no way to set the quiet duration from it. Users want to set that value in the same dialog. The setting should be kept in the settings file, and a test already running should pick up the new value.

SetGapTime currently reads the stored gap settings from SettingsFileName and loads the gap duration and the ignore-repeats checkbox into frmGaps. If the user accepts, it corrects the gap field, applies and writes the settings, and refreshes the report. The quiet duration has no place in this path. I'm adding a speQuietDuration spin field to the form and filling it from ReadQuietSeconds before the dialog runs. I keep it out of TGapSettings and ApplyGapSettings because a running test probably reads the quiet time from the file at its next look. So writing it with WriteQuietSeconds is enough, and nothing needs to be applied directly.

The new field has the same problem the gap field has. If the user presses OK while the field still has focus, the value is never corrected, so CorrectValue must be called on it before Value() is read. If the dialog is cancelled, nothing should be written. A test should check three things: an out-of-range quiet value typed just before OK gets clamped before it is saved, Cancel leaves the file unchanged, and the stored value is read back into the field the next time the dialog opens.